When a file register is appended to a server register, a value the server cannot keep as text (a NUL byte or bytes that are not valid UTF-8) makes the COPY fail with an error that names neither the row nor the column. Agents need to know exactly which value to fix. Separately, agents currently cannot see whether the connection to the server register is encrypted and whether the server's identity was checked.

Today copyRows only checks that each row has kPolicyColumnCount values before it goes into the COPY stream. A bad value is caught only by the server, and its refusal is not something an agent can act on. I will add checkStorable to ServerDatabase. It walks each column of the row, asks serverText::whyUnstorable for a reason, and fails with the source row number, the column name taken from policyColumnNames, and that reason. It runs only when the column count is already correct, and it runs before the row is sent, so the transaction adds nothing. The test should cover a NUL byte, a stray 0xFF byte, a cut-off sequence, an overlong form and a surrogate. It should check the exact row, column and byte position in the message, and that the server's rows are unchanged.

For connectionSecurity I will add a pure virtual on the register interface. The file register returns an empty string. The server register reads PgConnection's tlsProtocol and sslMode. Only verify-full counts as "сервер проверен", because libpq then rejects a certificate from another issuer or with another name. The result is empty when no connection is open.